Re-applying a palette currently resets every widget's font, even when its text hinting is already right. That causes needless relayout and font-change notifications, and can pin fonts that should follow their parent. Fonts should change only when the hinting actually needs to change.

Right now `sharpen_text` always copies the widget's font, sets the hinting preference (full hinting for `Palette::high_contrast`, default otherwise) and calls `setFont`. It does this even when the font already has that preference. In Qt, `setFont` probably sends a font-change event and invalidates layout and size hints every time. It also likely marks the font as explicitly set on the widget, so the widget stops inheriting later font changes from its parent. For a widget on the default palette, that is a side effect with no visible benefit. If anything reacts to font changes by re-applying the palette, the unconditional call could also feed back on itself.

My fix is to work out the wanted preference first, compare it with `widget.font().hintingPreference()`, and touch the font only when they differ. I keep the copy-modify-set sequence so the other font attributes are preserved. I prefer this to dropping the default-palette branch entirely. Switching from high contrast back to default still has to undo full hinting, and the comparison handles that. A test should check three things. Applying the same palette twice leaves the font untouched and sends no second font change. Switching to high contrast sets full hinting. Switching back restores default hinting.